Today an engine that appends to a display control holds the shared display lock while its full capture buffer is written to disk. A painting user-interface thread can then stall behind disk I/O. It can also be starved by a consumer that appends repeatedly. Painting should stay responsive while captures stream in, and appends should not wait on the disk.

Right now DisplayMutex is a plain std::mutex. Every display control holds it while it appends, clears, lays out, paints, selects or copies. CPerEdit builds its CaptureSet from CaptureSetOptions{defaultCaptureLimits} as they are. When an append fills the capture buffer, mFile::spillBuffer writes it to the piece file in place, still under the lock. So the disk write's latency lands on the appending engine and on any UI thread waiting to paint. A std::mutex also promises no ordering, so a consumer that appends in a tight loop can probably take the lock again and again ahead of the UI thread.

I will address both causes. DisplayMutex becomes a FairMutex so the painting thread gets in between appends. CPerEdit gets a small helper that copies defaultCaptureLimits and sets writeBehind. Full buffers then go to disk on their own task while appends fill a second buffer. That keeps the shared defaults set through SetDefaultCaptureLimits and only adds the flag. The rest of the lock's users still need a check that they compile against FairMutex; anything that used std::mutex-specific types such as condition_variable would need attention. A test should pin down that appended text reads back in order after several buffer spills with write-behind on. It should also check that a failed background write is retried before later bytes.